When a message excerpt cuts a long typed text made of repeated hexadecimal spellings such as "0x13ABD0", the part left at the cut can spell the access code, 0x13ABD being 80573. That part must show the mask, not the code, as it already does for a single such number.

The existing excerpt cases already cover one "0x13ABD0" cut to "0x13ABD", and that shown part is masked again. A repeated text is harder. Each "0x13ABD0" ends in a 0, and that 0 runs straight into the "0x" of the next copy, giving "...D00x...". A hexadecimal reader that keeps taking hex digits would read "0x13ABD00" and stop at the x. It would never find a number starting at the fifth copy's "0x", so "0x13ABD" at the cut would go through unmasked. The rule I want, which the header now states, is that a number running into a 0x hexadecimal number ends where that one begins. That way each copy is read on its own.

The test builds the text from thirteen copies, 104 characters. It expects the four whole copies to stay, since 0x13ABD0 is not a code. The fifth copy's cut part should become the mask, followed by "... (104 characters)". This pins both that the earlier copies are not over-masked and that the boundary at "00x" splits correctly.